A control's own OnDestroy override never actually runs when the control is destroyed. Only the base cleanup happens, and it happens after the control has already left its tree. Controls that need to release things, or to talk to their parent or host on teardown, cannot rely on it. I want each control's OnDestroy to run exactly once, while the control is still whole and in its tree, on every normal destroy path. That includes a standalone control that has no parent. I also want the threading rules for the handle lookup stated plainly.

Today OnDestroy is called only from ~SWindow. Inside a destructor a virtual call resolves to SWindow::OnDestroy, so no override is ever reached. DestroyChild makes this worse: it calls RemoveChild before delete, so the control is already detached when any teardown runs. The base OnDestroy deletes children in a range-for over m_children and also notifies the container. Owners such as SComboBase and SMenuExWnd simply delete standalone controls, which again skips overrides.

My plan is to run the virtual before the delete rather than trying to reach overrides from destructors. A private RunOnDestroy guarded by an m_destroyed flag will make it run once. DestroyChild will call it while the child is still attached, then detach and delete. A new public DestroyWindow will route through the parent when there is one; otherwise it runs OnDestroy itself and deletes. The destructor will set the flag and still call SWindow::OnDestroy to clean up whatever is left, which is everything for a control deleted directly. The container notification moves into the destructor, beside the handle-table erase that is already there, so both happen once on every path. The child loop needs to take the front child each time instead of iterating, because an override may change m_children. It also erases the child directly rather than through RemoveChild, so the repaint and layout fall to whoever removes the top control, probably once for the whole subtree. Combo and menu owners should switch from delete to DestroyWindow. The handle table is UI-thread only, so I will drop its mutex and document that on FindSwnd. Tests should pin down that an override runs exactly once, that it sees its parent during the call, that the whole subtree gets its overrides, and that a direct delete still cleans up the children.